When an undo cannot even get started because memory is short, for instance when the strip used to copy tiles cannot be created, the whole undo history is thrown away. In that case the ink layer has not been touched at all, so nothing is lost and the history is still accurate. The undo should do nothing, keep its step, and succeed when tried again. History should be dropped only when the layer might actually have been changed by part of a copy, which no step can describe.

Today `CopyTiles` returns one bool, and false covers every failure: the strip bitmap or its DC could not be created, the strip could not be selected, a read `BitBlt` failed, a write `BitBlt` failed, or the final `GdiFlush` failed. `CopyInkTiles` adds one more case, a layer DC that cannot select `g_canvas.ink`. In `ApplyStep` the non-turn branch sets `whole` from that bool, and when `whole` is false it calls `StartHistory()`. So an undo whose strip allocation failed wipes the history, even though no pixel of the layer was written.

The cause is that the bool mixes two different outcomes. One is "not every tile copied, but the layer is exactly as it was". The other is "the layer may now hold part of a copy". For reads (`TileCopy::FromLayer`) the difference does not matter, because the caller only wants to know whether the buffer holds the layer. For writes it matters a great deal. I will replace the bool with a three-valued result: whole, layer untouched, and layer written in part. I prefer this to a bool plus an out-parameter, and to allocating the strip ahead of time outside `CopyTiles`. The function already knows which failure path it is on, and one enum keeps the meaning in its return value.

The point where the state changes needs care. Every early exit before the loop is "untouched". Inside the loop I keep a running value that starts as untouched. For `ToLayer` I switch it to "written in part" just before the write `BitBlt`, not after it. A write that reports failure may still have put some pixels on the layer, so it must count as a write. A read failure on a later row returns whatever that running value holds. So a failure on the first row's read still counts as untouched, and a failure after an earlier row was written does not. The final `GdiFlush` failing returns the running value as well. With reads, or with no tiles at all, that value is untouched.

For callers, `ApplyStep` should return `EMPTY_RECT` right away on "untouched", without calling `StartHistory`, and should treat only "whole" as whole. `KeepInkBefore` and `SettleStroke` read from the layer, so anything other than whole still means `LoseHistory()`. They just compare against the whole value now. `CopyInkTiles` returns "untouched" when the ink bitmap cannot be selected, and otherwise passes on what `CopyTiles` returns.

One thing still needs a look. I need to check that the code calling `ApplyStep` does not move the history position when it gets an empty rect back. Otherwise the step would be skipped even though its pixels were never applied. The new test expects a second undo to work, so that has to hold.

The test should force `CreateDIBSection` to fail during one undo, so that no strip exists. Then it should check that the step survives: after two strokes, a failed undo and then a real undo should leave the history one step further back, with the layers matching pixel for pixel. The existing case, where `SetDIBits` fails partway through an undo of a turn, still has to lose history. The cases where a stroke's tiles cannot be copied must keep behaving as before.